The log folder can currently end up as the filesystem root. An empty folder setting, "/", "/..", a run of "..\" segments, or an environment variable that expands to "/" can all make logs land directly in "/". An empty setting should mean the program's own folder. Any folder that comes out as the root should count as no folder at all, and opening a log there should fail.

ResolvePath already turns relative folders into paths below the program folder, handling backslashes, "." and "..". Nothing stops the canonical result from being the root itself. Callers then build names like "/monitor.log", and the log writer opens them. My plan is to treat the root as an unusable result and return the empty string for it. An empty or "." folder keeps meaning the program folder. I prefer this to a separate check in each log-opening caller, because the monitor's LogFolder and the writer can then both test one plain empty value.

The awkward case is a program that lives in "/". Its program folder comes in as the empty string, so ResolvePath("", "") must still give "" and never "/". "logs" below that folder should still give "/logs". The test should pin down several things: "" and "." map to the program folder; "/", "//", "/..", "/var/..", "..\..\.." and "%LW_TEST_ROOT_FOLDER%" set to "/" all give ""; and OpenGeneralLog("") returns false. ScopedEnv comes from test_support.h, and I'm moving that include below the system headers to match the grouping used elsewhere. The monitor's tests for its stderr failure lines should be checked against the same behaviour.